NXPSerialClass::Write is one long function. It sends the "W address count" command and checks its return code. It uuencodes up to a checksum's worth of lines, sends them with the checksum, then waits for and handles the chip's answer, retrying when needed. That makes it hard to read, review and change, especially with recovery work touching the LPC path. I want Write reorganised so the command step and the sending of each block of lines stand on their own. What goes out on the line must stay byte for byte the same, in both echo and non-echo modes.

Today Write first rejects a zero count, a count that is not a multiple of four, or a null buffer. It formats "W %u %u\r\n" into a local text buffer, sends it and reads the return code. On a refusal it stores the code in status and returns aErrParam. It then loops while position is below count. Each pass clears a reserved std::string block and uuencodes up to LINES_PER_CHECKSUM lines of at most MAX_BYTES_PER_LINE bytes. When the chip echoes, it sends each line with Send. Otherwise it appends the lines to block. It then sums the bytes from acked to position and writes that checksum as decimal text. In non-echo mode it appends the checksum and pushes the whole block through aStream_Write in one call. It records onLine as the block size plus the checksum text length. After that comes the timed wait for the answer and the retry handling, all in the same body.

Nothing is broken. The problem is that three concerns share one scope and one text buffer: the command, the block emission and the reply handling. I'll move the command and its return-code check into a private _writeCommand(address, count) that returns aErrNone on success. I'll move one block's emission into _writeLines. The parameter check stays in Write, because it belongs to the public entry point and the command helper has no data to check. Write then calls _writeCommand, returns early on error, and keeps the retry loop, the acked and retries bookkeeping and the answer parsing where they are.

For _writeLines, I'm passing position by reference, because the helper advances it past the lines it sends. The caller's retry logic probably rewinds it to acked on a bad answer, so the caller has to own it. Block is also passed in by reference instead of being built locally. That keeps the single reserve in Write, so a long write doesn't reallocate the string for every block. The helper returns onLine, which the wait that follows probably uses to size its timeout. The line buffer moves into the helper. The checksum formatting gets its own local text array, since the command text no longer shares a scope with it.

Some edge cases need care. In echo mode block stays empty, so onLine is just the checksum text length, exactly as now. The final block may have fewer than LINES_PER_CHECKSUM lines and a last line shorter than MAX_BYTES_PER_LINE. The min expression stays the same, so that still holds. The checksum still covers data from acked to position, not only the lines of this pass. That matters if a retry ever sends a block again from acked. An aStream_Write failure is still only logged, not returned, which keeps current behaviour.

The header needs both private declarations, with comments saying what each one does. Because _writeLines takes a std::string&, the header also has to include <string> itself rather than rely on whatever includes it.

A test should drive Write against a recording stream and check that the bytes are identical for echo on and echo off. It should cover a write shorter than one line, exactly LINES_PER_CHECKSUM full lines, and enough data for several blocks with a short tail. It should also check that a refused W command still sets status and returns aErrParam. A checksum failure that triggers a retry should produce the same resend as before. Invalid parameters should still be rejected before anything reaches the port.